When one allocation member is too large for the blocks and is read on by itself, its own scan checks only the bytes between storage slots. Everything else in the account is kept verbatim for the final read, including members no reader needs and the secret key string. Two things go wrong as a result. A large account with bulky extra members can push the kept text past its bound and force a whole-file read. And syntax is not checked uniformly across the file. The block reader must never accept a document the whole read refuses, and the text kept for a large member should stay small.

At present `LargeMember` runs its own character scan over the account. It tracks depth, strings, escapes and member names, and matches "storage" and "code" through `NamesMember`. Every byte outside the storage's members and the code's text is appended to `rest_`. Storage slots are cut into `run_` and flushed as JSON objects, and the code's hex digits are decoded in pieces. The scan checks only what lies between slots, leaving the rest to the final JSON read of `rest_`. When `rest_` passes `restCap_`, it calls `json::CheckSyntax` to decide whether the overflow is `beyond_` or a fault that the in-order read should place.

That design has two problems. First, the secret key, unknown members and anything else the account holds stay in `rest_`, so a large account can outgrow the cap for text that nobody reads. Second, correctness depends on each piece being checked by whichever reader happens to see it. The blocks now share one `json::SyntaxCheck` whose state carries across the whole file, and a large member has to feed the same check. Otherwise a fault inside it could slip past, or the check's state would be wrong after it.

I will therefore pass the caller's `json::SyntaxCheck&` into `ReadLargeMember`. It gets the head before anything is scanned, each piece on `kMore`, and on `kEnded` only the `used` bytes up to the account's closing brace. With every byte checked, the account scan only has to understand well-formed text. I will hand it to the shared `ObjectText::Account()`, which keeps balance and nonce, drops what no reader needs, and hands over storage, code and secret key. I will use `MemberRuns` for cutting slots. This removes the duplicated state machine and the per-file `IsSpace`, which moves to `scan`. Once the scan no longer relies on it, `beyond_` is simply true when `account_.Text()` exceeds `restCap_`, because a syntax fault would already have ended the read through the check.

The edge cases mostly keep their existing meaning. `Begun()` reports what begins a storage or a code. A storage whose first byte is not '{' calls `EmptyStorage()`: null empties it, and the account's reader refuses other kinds. Every code first calls `TakeCode({}, true)`, so a later code replaces an earlier one. Code text still refuses a backslash, since hex is never unescaped, and flushes once `codeRaw_` reaches `chunk_`. After a storage ends, `slots_` is reset and "{}" stands in its place; code is stood in for by "0x". The secret key is summed up by `HexText` and must pass `hexutil::Bytes::UnmarshalText` as its reader would read it, and is then dropped with `EndHand(std::nullopt)`. A value that is not an object after the colon must fail, so I check `IsObject()` on end. The `kValue` state goes away.

Other code has to follow. `large_member.h` needs the new signature. `WholeCharacters` and `IsStringText` leave this file, so I need to look for remaining callers and either move them or drop them. The block reader has to own the `SyntaxCheck` and pass it here. Receivers gain `DropBefore`, so test receivers must implement it.

The tests should pin down the central guarantee. For any document, including random corruptions, if `UnmarshalJSONInBlocks` succeeds with a discarding receiver, then the whole read succeeds too. Any syntax refusal by the whole read should match a model of the syntax rule, down to the offset and the expected token. Large-member cases worth covering are an oversized unknown member, a malformed secret key, a non-object account, null storage or code, and repeated storage or code members.